The Excel menu has Connect, Disconnect and Link items, but none of them does anything: choosing them leaves the live link of the Capture sheet untouched. The pop-up menu's live-link item only reports that the feature is not available yet, and the live-link box on the remote control window is greyed out. Operators should be able to switch the live link on and off from any of these places. The menu's tick marks must always match whether the link is really on, even when a switch is refused.

Right now buildMenus creates mnuExcConnect, mnuExcDisConnect and mnuExcLink through addItem without a handler, so triggering them does nothing. The export neighbour interface only has addXlShot for the live link, and it has no way to toggle the link. So the first step is a virtual togXlLink(mode) on ExportNbr: 1 turns the link on, any other value turns it off. The real export implementation forwards it to vt::togXlLink. With that in place, the menu items can go through nbrExport() like the other Excel items do, without depending on the export module directly.

Connect passes 1, Disconnect passes 0, and Link flips based on xlLinked. I put all three behind one frmMDI helper because there is a snag with the check state. Those actions are probably checkable, and Qt ticks a checkable action when it is clicked, before any handler runs. If togXlLink refuses the switch, for example because no workbook is open, Connect would stay ticked while the link is off. So after the call, the helper sets both ticks from xlLinked, which is the real state, and not from what was clicked. Doing this in one helper keeps the resync from being forgotten in one of the three handlers.

The same switch needs wiring elsewhere. The popCapture lambda in the chrono wiring calls togXlLink with the opposite of xlLinked. In frmRemCtr, I stop disabling chkHwrLnkTo[2], and its click handler toggles the link when the box disagrees with xlLinked; setLinkBox already redraws the box afterwards. The popup test should install a fake ExportNbr that records the modes it receives. It triggers popCapture once with the link off and once with it on, and expects the modes 1 then 0. A similar check could probably cover the three Excel menu items and their tick resync after a refused switch.